The replay protocol only knows the desktop steps: type, check, click, press, release, key, tick and close. The web front end keeps pets. It can reload, share a pet as a link, open a link, and undo and redo. None of that can be driven or checked through replay today. Replay needs these steps. After a share, the state line should carry the link. A refused link should show up as a notice. Front ends that keep no pets must refuse these steps cleanly rather than mishandle them.

Right now parseStep recognizes the eight existing ops and throws StepError("unknown op ...") for anything else. stateLine builds a const JSON object with fault, flag, running, texts and windows. replaySteps parses each line and passes it straight to the front end's play callback. I am adding the ops reload, share, undo and redo, which take no fields, and open, which takes a string "link". The enum puts these five after Close. That lets one comparison, step.op >= StepOp::Reload, mark them as the pet-keeping steps.

I check for them in replaySteps rather than in each front end. The shared loop rejects them up front with "this front end keeps no pets" unless the caller passes keepsPets. This keeps the refusal message and exit status 2 the same for every tool. The desktop front ends only need a default arm that does nothing in their switches, and keepsPets defaults to false so their callers stay as they are. The headless page front end will pass true. The JSON object in stateLine stops being const so that it can gain "link" when a share produced one, and "notice" with kind and message when a link was refused. Both keys are left out otherwise, so existing lines keep the same keys.

Some edge cases. Open with a missing or non-string "link" should fail through stringField as other fields do. Reload has to be allowed while Form1 is closed. Pet steps while a mouse button is down are refused by the front end itself. Tests should check that each new op parses, that a non-pet tool refuses them with status 2 and the line number, that share adds "link", that a bad link adds a "bad link" notice and no fault, and that ordinary steps give unchanged output.